When a crawl is interrupted, the journal beside the output file records how far it got, but running the same command again without --resume quietly starts over and overwrites the file, so the rows already saved are lost. A forgotten flag should not cost work. A plain run on such a file should stop and say that the file holds an unfinished run and how many rows it has. It should name --resume to continue and --restart to deliberately start over. If the journal cannot be resumed, it should say why. The resume command printed for a run begun with --restart must not repeat --restart.

Right now, SetUpCliRun fails early only on a bad site address, an unusable file, a refused --skip-known file, or --resume without a usable journal. A run without --resume goes straight on, even when JournalPath(setup.env.outputPath) holds a journal from a run that never finished, and that run's rows are replaced. My plan is a check that runs only when neither o.resume nor o.restart is set. It goes after the --skip-known refusal and before the resume handling, so nothing is touched before it fails. It reads the journal with ReadJournal and takes the row count from journal->last, using 0 when there is no last entry. Stream output has no file beside it, so IsStreamOutput skips the check. A journal that cannot be read, or one that is not ours, is replaced as before, because I only want to guard runs we can recognise.

The message depends on setup.journal. If that journal is usable, the message offers --resume or --restart. If not, it gives the reason from setup.journal.Failed() and offers only --restart. I considered making the plain run resume on its own. I decided against that, because an explicit choice is clearer and keeps --resume meaning what it says. ResumeCommand also has to drop "--restart" from the words it repeats. The run being resumed has already started, and carrying the flag along would be contradictory.

Beyond this file, --restart has to be parsed into CliOptions and described in the help. I still need to check how --resume and --restart together should behave, probably as a refusal. Tests should cover several cases. An unfinished journal with no flags fails, and the message names the output and the saved row count. The same setup with --restart proceeds. An unresumable journal produces the variant message with its reason. Stream output and unreadable journals are unaffected. ResumeCommand removes --restart and still adds --resume exactly once.